Every benchmark executable carries its own copy of the same main that forces Qt's offscreen platform and runs Google Benchmark, and the copies have drifted: some silently ignore unrecognised command-line arguments while others reject them. All benchmarks should start up the same way, from one place.

This header already defines an inline RunOffscreenBenchmarks in the benchnight namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, initialises the benchmark library, and returns 1 when ReportUnrecognizedArguments fires. Despite this, the benchmark files still each write their own main. Two of those mains skip the unrecognised-argument check, so a mistyped flag there probably goes unnoticed. The helper also lives next to OpenProgram, which drags in the document and frame headers. Benchmarks that never open the program, such as the workspace one or the one built on recording_24h.h, would pay for those includes just to get a main.

So I will move the function, unchanged, into a small offscreen_main.h that has no app dependencies. This header will include it, so code that reaches the function through here still compiles. Each benchmark's main then becomes a one-line call to benchnight::RunOffscreenBenchmarks. I still need to check the other benchmark sources for remaining hand-written mains. A test should confirm that every benchmark binary exits with 1 on a bogus flag and leaves a preset QT_QPA_PLATFORM alone.